Two small annoyances in the main window. Choosing "open folder" on a queue row does nothing visible when no desktop application opens the folder; the user should get a message saying so. And when the user stops all conversions from the window, no desktop notification should announce the end they just caused.

Today the OpenFolder row action calls m_queueActions->OpenOutputFolder(row) and ignores what happens. The folder is opened through QDesktopServices::openUrl, whose result was never checked, so a failure is silent. I'm removing the Prompt dependency from QueueActions so the queue layer stays free of dialogs. OpenOutputFolder will return the text to tell, or an empty string, and the window shows it with Prompt::message. That matches how Click and SetOutputFolder are being handled. I'm not letting QueueActions prompt, because it would put UI back into that layer.

StopConversions asks the question only under its condition, and a declined question returns early. Only when the stop goes ahead do I set m_stoppedHere before conversion().StopAll(). The code that sends the end-of-conversion notification to the desktop still needs a look: it has to skip the notification and clear the flag. A test should pin down that a failed open produces exactly one message, a successful open produces none, and a declined stop leaves the flag unset.